The checker keeps its own private code for opening and reading files, separate from the platform layer the packer already uses. That means two implementations of the same subtle rules: open a regular file read-only, share it with other openers, never go through a link, never block on a FIFO, and read at explicit offsets. Everywhere the checker opens a file (streamed comparisons, archives, containers, compared files, Lua scripts) should go through the shared platform reader instead, so both tools behave the same and only one implementation needs maintaining.

Today the checker's header declares its own InputFile class. It holds a raw handle and a size, and its Open takes an fs::path directly. In this file, StreamComparer::Start, CheckLayoutOutputs, CheckResourceArchive, CompareFile and CheckScriptFile all call that Open with a path. I want InputFile to become an alias for the platform layer's read-only file, which has the same shape: Open, IsOpen, Size, ReadAt at an offset and Close. An alias keeps every declaration and every ReadAt call here unchanged. The one real difference is that the platform Open takes a std::wstring, as the rest of that layer does.

I could give the platform class an fs::path overload, but that would drag filesystem types into a layer that deliberately speaks wide strings. So the checker header gets a small helper that turns a path into the form the platform layer takes, replacing the old WideFromUtf8. Each Open call site then wraps its path with it. Its users elsewhere, and those of StandardErrorIsTerminal, which goes away from this header, still need checking.

One edge case matters: on POSIX the checker's display text keeps a path's bytes as they are. The conversion must round-trip names that are not valid UTF-8, or files the old code opened will start failing as unreadable. The error strings also now come from the platform layer, so Unreadable messages may read differently. Tests should cover a non-ASCII (and on POSIX a non-UTF-8) file name that still compares, a link and a FIFO in a file's place reported rather than followed or waited on, and a short script file whose ReadAt returns fewer bytes than the Lua head.